Rows stamped after April 2021 no longer pack compactly in history. The logger's three-byte date stamp wraps its month byte, and the row conversion now needs a time to place a stamp against. The packing code still builds its wire stamp and decodes rows with no such time, so later rows either miss the compact form or don't rebuild the stored image. Every row a logger can write, from 2001 to 2099 and across each era's ends, should pack compactly and unpack to exactly the image it came from, however long after writing it was read.

Today `wireStamp` rebuilds the three wire bytes from the stamp's calendar fields through `DateTimeToDate3`. `imageOf` turns a candidate wire row back into an image with `LogConvertRow` or `LogConvertRowAndSwap`, and neither call passes a time. `PackRow` keeps a compact form only if that rebuilt image equals the stored one byte for byte. `UnpackRow` rebuilds the image the same way. The conversion now resolves the wrapped month byte against a reference time, so both sides need to supply one, and they must supply the same one or unpacking stops matching packing.

The reference has to come from something both `PackRow` and `UnpackRow` already hold, and that is the history stamp. I place each row against its own stamp, through a small `referenceOf(stamp)` that converts `StampToDateTime(stamp)` with `fromQDateTime`. Placed against itself, the stamp decodes back to itself in any era. I don't use the current time, because then the result would depend on when packing runs, and an old row could unpack differently later. The original read time isn't kept, so it can't be the reference either. For building the bytes, `wireStamp` switches to `Date3Of(fromQDateTime(...))` and returns a `TDate3`. That way the encoding comes from the same date type the decoder resolves, not from separate year, month and day fields. Stamps that aren't whole minutes still get no wire stamp.

I need to watch the era edges: the last minute of 2021-04-30 and the first day after it, the current era's boundaries, and 2099-12-31. Packing must not depend on how far after writing the row was read. Rows decoded a minute later and rows decoded a day later should both pack, because packing looks only at the stamp. The image check in `PackRow` still falls back to the whole image whenever any field doesn't round-trip.

Every caller of the two conversion functions elsewhere needs a reference now, so I need to check each call site. The tests should decode rows at each era's end with a read time one minute later, and check that the stamp lands on the intended minute and that the row round-trips compactly. They should also run random loggers dated 2001 to 2099 and read a day later, and check that almost all rows pack and unpack to the identical image.